The PNG decoding tests have grown into many small cases that repeat the same try/catch and error-box checks with slight differences. The missing-file case and the broken-atlas case each write their own version of the fatal-exit check, and the atlas case never confirms which message the user sees. I want the suite made smaller and more uniform. Every way decoding can fail should be checked the same way: status 0, the "lodepng" caption and the decoder's own text. The behaviour covered today must stay covered, including a broken atlas leaving the tables empty.

Right now `expect_fatal` takes a byte vector and always calls `png_decode("noname.dat", ...)` on it. It catches `VirtualExit`, checks for status 0, and then compares the error box against the expected text. Since the helper can only decode in-memory bytes, the missing-file case (size 0 with a nonexistent path) repeats the whole try/catch and the caption and text assertions inline. The broken-atlas case does its own thing too: it only uses `EXPECT_THROW(..., VirtualExit)` and never looks at the box. The loop over broken inputs calls `virtual_platform_reset()` itself before each call, so the helper depends on its caller to clear earlier boxes.

I'm changing the helper to take a `std::function<void()>`, so whatever call is expected to fail gets passed in as a lambda. That gives one helper for memory decoding, file decoding and `atlas_load`, and each path gets the same status, caption and text checks. I could have added a second helper for file paths, or given the current one a path parameter, but `atlas_load` needs a different signature again, and a callable handles all three cases without more parameters. The helper will also call `virtual_platform_reset()` at its start. With several fatal checks in one test, each check has to start from an empty `error_boxes` list or the count check would see earlier boxes. That means the loop no longer needs its own reset.

There is a detail in how the helper reports a decode that returns normally. `FAIL()` inside a void helper just returns from it, which skips the error-box assertions after it. `ADD_FAILURE()` records the failure and keeps going, so the remaining checks still run and explain what happened. The `SCOPED_TRACE` on the vector size can go. Each input in the loop now has its own expected message from `decoder_error`, so a mismatch is easy to identify.

With the helper general, I can fold the separate cases into fewer tests. The size-0 file read becomes the second half of the layout test. It writes the encoded PNG to a temp file and checks one known byte, the 230 at pixel 5's blue channel, which is enough to show the file contents were used. The missing-file check and the broken-atlas check move into the broken-PNG test. The missing file must produce `lodepng_error_text(78)`. A broken atlas must produce the decoder's message for the same bytes and leave `texture_slot_count` and `image_count` at 0. I'm dropping checks that add little: the `ASSERT_TRUE(block)` right before a dereference, the raw `int32_t` peek at the header, and the separate upload-count check for the atlas. The handler test's name should say that the built-in box is bypassed, because its last assertion checks that `error_boxes` is empty.

In the broken-input loop, `decoder_error` is asserted non-zero first so that a message comparison is never made against a success code. The `bytes` pointer is captured by reference in the lambda. That is fine because `expect_fatal` runs the lambda before the loop moves on. The huge-header case keeps its hand-written "image too large" text. The check that rejects it comes before the decoder runs, so there is no decoder code to derive the message from.

The image table tests are being tightened in the same spirit by merging the atlas-load and upload checks and the two name-lookup cases. Anything that relies on `expect_fatal`'s old byte-vector signature has to move to the callable form. After that, the suite should still cover the pixel layout, file loading, every fatal path with its exact message, the huge-header refusal, the installed handler, and the tables staying empty when an atlas fails.